The disk menu offers only Load, Save, Import, Export and Export stems, so reopening a mix I worked on a moment ago means browsing for it again. I want the last mixes I loaded or saved listed in that menu by file name and folder. One whose file no longer exists should show greyed, and picking one should open it. The new undo history also needs to cover the sample menu. Renaming a sample should be a step that undo can reverse. Deleting wave files must not leave undo steps that bring back blocks of samples that are gone.

Today `ShowDiskMenu` builds a list of plain strings and hands it to `p.dialogs.PopupMenu`, then switches on indexes 0 to 4. A plain string list cannot mark an entry as disabled. To show a missing mix greyed, I have to move to `PopupMenuTree` with `MenuItem`s, which carry an enabled flag. The result becomes a `MenuPath`. I take `Indexes.front()` only when `Chosen()` is true, and use -1 otherwise, so a cancelled menu still falls through the switch. The five fixed entries keep their indexes. Recent mixes begin at `firstRecent`, the count of fixed items, and anything at or past that maps back into the list.

I copy `p.mix.RecentMixes` into a local vector before opening the menu. Loading a mix probably notes it as recent again and reorders the shared list. Indexing the live list after the load has started could then pick the wrong path. I also bounds-check the offset against that copy before using it. For the label I split at the last '/'. If there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0. The folder is then empty and the name is the whole path, which is acceptable. A folder longer than 48 characters is shortened to "..." plus its last 45 characters, so the menu stays a sane width. `FileExists` decides the greying.

To open the chosen file I reuse `LoadDroppedMix` rather than `LoadMixCommand`, because the latter opens a dialog. The path is already known, as it is for a dropped file. I still need to check that `LoadDroppedMix` asks about unsaved changes the way a normal load does.

For history, a sample rename changes names that are probably not part of what a plain step snapshot compares. I call `WatchSampleNames` for the current browser sample before `msgname`, so the dispatcher's end-of-event `RecordStep` sees the rename as a change. Deleting wave files is harder. `imloe` deletes the files, and undo must never resurrect placed copies of them. I first call `RecordStep` so any pending edit becomes its own step. I keep the list `imloe` returns, remove the placed copies, and then `ForgetSamplesInHistory` with the same list. That scrubs those samples from earlier steps too.

Tests should check several things. Choosing the first recent entry loads `RecentMixes[0]`. A greyed entry cannot be chosen, and cancelling does nothing. Undo after deleting samples brings back none of their blocks. Undo after a rename restores the old name.